The sheet is getting a find bar and a spreadsheet export, and both need to recognise numbers in sheet lines exactly as the calculator writes them, including lines that start with a VAT prefix. That recognition is private to the sheet-line code today, so the new features would have to reimplement it and risk disagreeing with it.

The sheet-line code already has two helpers for taking numbers back. `isWrittenNumber` accepts a value as the display masks and the shortest form write it: an optional "-", digits, an optional "," with digits, and an optional "E" exponent. `taxPrefixLength` measures a leading "TVA ", rate, " %   " prefix. It returns 0 when the line lacks the tax word, and also when the rate is not a written number or starts with "-". Both sit in an anonymous namespace, so nothing outside that file can call them. Copying the parsing into the find bar or the export would be simpler in the short run, but the copies could drift from what the sheet writes. So I am exposing the originals instead.

I declare both in the header and move their comments there. In the implementation, the anonymous namespace now closes before `isWrittenNumber`, so both helpers get external linkage. `isLineWithoutNumber` moves up and stays private, because only the take-back logic needs it. The callers in the find bar and the export still need a look. Tests should pin down these cases. `isWrittenNumber` should accept "-12,5" and "1E-3" and reject text with trailing characters. `taxPrefixLength` should return 0 for a line without "TVA ", return 0 for a negative rate, and return the full prefix length for a valid rate.